The scalar tail of `integer_product` and the squared-norm loop in `WalkCode::encode` multiply in 32-bit and only then add into wider sums. Implicit-widening checks probably flag this, and it reads as a possible overflow. The arithmetic should be visibly overflow-proof, and results must stay the same.

In `integer_product`, the vector body handles full `kWidth` chunks and reduces them into an `std::int64_t sum`. The leftover elements then add `std::int32_t{q[i]} * codes[i]`, so each product is formed in 32-bit and widened afterward. In `encode`, each int8 `code` is squared as `std::int32_t{code} * code` and added to `squares`, which is probably a 64-bit accumulator too; that needs a look. With int16 and int8 operands, each product actually fits in 32 bits, so nothing overflows today. The real issue is that the widening happens after the multiply, which is what implicit-widening diagnostics warn about, and it leaves no margin if operand types ever grow.

I'll make the first operand `std::int64_t` in both places so the multiply happens at the accumulator's width. I'm not adding casts around the whole expression or changing the vector path, because the widening belongs on the operand. Output should not change. A test should pin exact results at the extremes, such as q of -32768 against the smallest and largest codes, with `n` not a multiple of `kWidth` so the tail loop runs.